Several server behaviours are not matched yet. When DISTINCT, UNION, EXCEPT or INTERSECT compare rows, text that comes from an expression (UPPER, LTRIM, concatenation) is compared exactly, so 'juan' and 'JUAN ' count as different rows. On the server they are the same row under its case-insensitive collation, which also ignores trailing spaces. AVG over int, smallint, tinyint or bigint columns returns fractions, but the server returns the column's type truncated toward zero. SET NOCOUNT ON is ignored, so RecordsAffected still reports counts. Code written against the server gets different results, and these cases need to behave as they do there.

The corpus already checks collation in WHERE, IN and CASE, for example LTRIM(RTRIM(Nombre)) = 'juan'. Nothing yet checks what happens when whole rows are compared. Row comparison by DISTINCT and by the set operators is where an expression loses the column's collation. A plain column probably carries it, but the result of UPPER(Nombre) + '' does not. To reproduce the problem I need a table holding 'juan' and 'JUAN ', with each case asserting how many rows survive.

For the set operators, the translator has to know whether a SELECT is part of a compound that removes duplicates. UNION ALL must keep both rows, so one corpus case confirms that UNION ALL still gives 2. EXCEPT with 'juan ' against UPPER(Nombre) + '' must remove JUAN and leave ANA. A mixed case covers N'Peña' against N'PEÑA' through UNION. The nesting matters too. A UNION inside a derived table belongs to that level, and a closing parenthesis ends the search. The corpus cases wrap every compound in a subquery for that reason.

When an unaliased expression gets wrapped so it compares under the collation, the column name must not change. A caller reading Fields(0).Name() should see the same name with or without DISTINCT. I will test this by opening the DISTINCT or UNION query and the plain query side by side and comparing the names, rather than writing down literal names. I will also check that exactly one row comes back. DISTINCT TOP 5 is included so the check still holds when TOP sits between DISTINCT and the list.

AVG is harder. The translator cannot see the schema, and the declared type is what decides the result. A decimal(10,2) holding a whole number is stored as an integer, so checking the values would treat it as int. I therefore leave the question to run time. A SQLite function asks sqlite3_table_column_metadata for the declared type and compares its first word against int, integer, smallint, tinyint and bigint. The translator only rewrites AVG over a plain column, optionally qualified, in a query that reads one table. Anything more complex falls back to SQLite's average. The truncation must go toward zero, so the smallint case averages -1 and -2 and expects -1, not -2. Decimal, money and float must keep 1.5. The grouped case exercises AVG(DISTINCT q.n) with an alias, a dbo. prefix, WITH (NOLOCK) and AVG in HAVING. Group b averages the distinct values 2 and 3 to 2 and passes HAVING. Group a's AVG(n) of 1 and 2 is 1 and fails it. The rewritten AVG must also keep the name of the original call. AVG( [Precio] ) should be named with its spacing intact and the brackets written as double quotes, and an explicit alias must still win.

NOCOUNT is session state, next to xactAbort. Once SET NOCOUNT ON runs, every later Execute on that connection must report -1 while still running its statements. SET NOCOUNT OFF restores counting within the same batch. The test follows the table through the cases and checks the final contents. After the delete, the insert of 5, the increment, the delete of 6 and the update to 0, the single remaining row is 0, which proves the uncounted statements really ran.

The batch runner also has to honour the Opcion step for NOCOUNT. Those parts live in other code and need a look there. The tests above are what pin the behaviour down.